The tooth-operations benchmark on the 500,000-triangle upper jaw times adjacent-region repair, growing virtual roots for all 14 teeth, and gum building and re-solving. It does not time the other way a tooth can get a root on the virtual-root page, which is merging a standard root onto the crown. I want that operation timed for the same 14 teeth. I also want it reported against root growing as a wall-time and CPU-time ratio taken from the same run, so that the cost of choosing standard roots can be judged directly, not by comparing separate runs.

Today the benchmark file registers four cases. BM_RepairAdjacentRegions and BM_GrowRootsOf14Teeth run for three iterations each, and the two gum cases run with the default iteration count. It ends with BENCHMARK_MAIN(), so it only prints each case on its own. Now that the virtual-root page can merge standard roots through ZtStdRootMergeCommand, I want that path measured next to growing. A ratio between two numbers from different runs depends on machine noise, so I want both cases and the ratio to come from one process.

The new case, BM_MergeStandardRootsOf14Teeth, builds the standard roots once, outside the loop, with rootgen::BuildAll(). It stores them in a map keyed by jaw and position as shared_ptr<const ZtStdRoot>, so every merge command can share one root without copying. Each iteration pauses timing while it builds a fresh Teeth(true, false), because merging changes the crowns and the teeth have to be rebuilt every time. I pass false for the second argument on the assumption, still to be checked against the fixture, that it skips growing roots, so the merge starts from bare crowns the same way growing does. For each tooth I look up the root with ztstdroot::StdRootPosition(t->GetFDI()) on the upper jaw. An FDI with no matching root makes operator[] insert an empty pointer. The merge command then gets a null root and probably fails instead of crashing, but I should confirm that. To keep failures from hiding behind a fast time, I add up Execute()'s results in a "merged" counter averaged over iterations. On a good run it should read 14. A lower number means the ratio is measuring a partial merge.

For the ratio I replace BENCHMARK_MAIN() with my own main. It initializes the library, runs with a Recorder from BenchRecorder.h, and then asks the recorder for the wall and CPU ratio of the merge case over the grow case, with a descriptive label. I reuse that shared recorder instead of writing a custom reporter here. I give the merge case the same three iterations as growing so the two averages compare like for like. Main returns 0 without calling benchmark::Shutdown. I should check that the recorder still forwards the usual console output, and that it copes with one of the two cases being filtered out by --benchmark_filter.

The header comment has to mention the merge and the same-run comparison. I also need the includes for the recorder, rootgen, ZtStdRoot, ZtStdRootMerge, cstdio and map. For checking, the "merged" counter is the thing to watch: it should equal 14 per iteration. A correct merge itself belongs in the page tests, not in this benchmark.